The chapter list only picks up "第…章/回/节/卷"-style headings, so prologues like "楔子", extras like "番外一" and similar lines never show up in the contents. Readers want an opt-in option in the settings to include these other heading forms. The choice should be remembered across runs, and turning it on or off should refresh the chapters of the book that is already open.

The config test file checks every ReaderConfig field's default and, through a data-driven table, that each setter writes its ini key and emits whatever signal it should. The new moreHeadings flag goes through the same Setting machinery, stored under "window/moreHeadings" and defaulting to false. So I add it to the default check alongside rememberWindow, topWindow and openLastFile, and add a row to the setter table. Unlike showProgress, which takes room from the page and so announces fontChanged, this setting is declared with Announce::Nothing, so the expected signal in that row is empty.

What the row should pin down is that setMoreHeadings(true) lands in the ini as true under the right key and fires no layout signal. Re-scanning the open book is the Book's job. It has its own test, which checks that chapters are read again when the flag flips and that a closed book yields an empty contents list. The dialog tests cover the checkbox round-trip, so this file only needs the config-level contract.